When a slot logs a flood of lines, writing each one to its day's file on disk costs an extra copy per line. Every line is first turned into its own UTF-8 buffer before joining the batch. Callers that hold a line in several parts should be able to log it without building one string first. The file contents must stay exactly as shown on screen.

Today LogFile::Add takes a finished QString and appends line.toUtf8() to m_pending. Each line allocates a temporary QByteArray that is copied once and thrown away. Callers that hold a line as a time stamp plus text, or as coloured pieces, probably have to concatenate it into a QString first, which is another allocation. Under a flood this adds up. I want an overload that takes the date, an initializer_list of QStringView parts and an optional QList<LogPiece>. It encodes each part straight into m_pending. I keep a stateless UTF-8 QStringEncoder as a member and grow m_pending by requiredSpace(). I call appendToBuffer and then truncate to the returned end, so no intermediate buffer is made.

The old Add(line, date) simply forwards to the new overload, so existing callers keep their behaviour. Pieces only contribute their text, so colours still never reach the file. Because the encoder is stateless, no state carries over between parts. That matters if a surrogate pair were split across parts. The early return when no folder is set, the day-change Flush, the trailing newline and the FlushBytes check all stay as they are. The ActivityLog header is needed for LogPiece. The existing disk test should keep pinning that the file ends with the on-screen row plus a newline.